When pending logins reach the soft cap, one newcomer closes every connection that has waited past the grace time, all at once. Each of those ends costs about as much as a login, so a single client arriving can set off a burst of teardowns. Each newcomer should clear only a small bounded number of stale connections, so the count still falls towards the cap as newcomers arrive.

Today BeginPendingLogin loops under pendingMutex_. While the pending list is at or above the hard cap (soft times kPendingLoginHardFactor), or at or above the soft cap with the oldest entry pending for kPendingLoginGraceMs or more, it calls CloseConnection on the front and pops it. With many stale entries past the grace time, one newcomer drains all of them down to the soft cap in a single call. Each close wakes a thread that ends its connection and session, which costs about what a login costs, so the work arrives in a burst triggered by one client.

I'll keep the hard-cap branch unlimited, because that bound must stay strict. The overdue branch gets a counter, capped by a new constant at two per newcomer. Since each newcomer adds one entry and closes two, the count still drops by one per arrival until it reaches the soft cap. The header comment needs to say this too. A test should use soft cap 2 and six stale connections past the grace time. It should check that each of two newcomers lowers the count by one (to 5, then 4), that the four oldest get closed, and that the rest can still log in.